In the cumulative list window, number columns sometimes come out truncated. After applying a row filter such as "Össz díj" > 2000, amounts and times show with an ellipsis ("2067.…", "11:42…"), because the columns get widths that were never kept for them. Amounts, counts and times must always show in full: in a fresh list, after a filter, after stepping into the tree, and after choosing a larger font. The landscape A4 printout of the same list should also keep every word away from the paper's edge, where a printer cannot print.

The ListWindow tests already open TfrmGongy, choose "mnuDeptExt", apply filters through TSetGongyFilt and print to PDF. The print test checks that no words overlap and that each column heading appears whole. Nothing checks the on-screen grid for cut text, and nothing checks the printed margins. So a filter that gives the columns back widths nobody had kept can truncate "2067.25" or a duration on screen, and the suite still passes.

The most likely cause is that each grid refresh rebuilds the model or the header, and the kept or fitted column widths are not applied again, or an older width set is restored. I still need to confirm where the widths are set on filter, step-in and font change. Whatever the fix, the test must exercise all of those paths and not just the first layout. Otherwise I would fix the filter path and leave step-in or the font change broken.

I want to check the visible result rather than particular widths, because any width that shows the text whole is fine. A shared helper, input::cutCells in testsupport/gui/cuttexts.h, takes the grid, a row limit of 1000 and a predicate for which cells to check. It returns the texts that do not fit. The predicate keeps cells whose TextAlignmentRole includes Qt::AlignRight, which is how the number columns are aligned. Names may still elide, and that is acceptable. The other list tests can use the same helper.

For test data I add extension "104" in unit "K_2" with one call of 2067.25 and a duration of 42120 seconds. That gives a wide amount and a long time. The test first checks the new list. Then it runs the filter dialog through ModalScript, choosing ">" on the last operator and typing "2000". It asserts that the first column reads K_2, 104 and the "++++++++" summary row, so I know the filter really applied. Next it selects row 0 and steps in with "mnuStepIn". Last, it sets askFont to return a 16-point font and triggers "mnuFont". Each step checks for an empty cut list and carries a label, so a failure shows which step cut the text. The window is closed and events are processed at the end, as in the neighbouring tests.

For paper, the landscape A4 test gains a check that printtest::wordsNearTheEdge(words, 841.9, 595.3) is empty. The page size is given in points, with landscape width first. The portrait list-output test elsewhere uses the same helper with the dimensions swapped. That helper and the cut-text helper probably need to exist in the test support code before this compiles.